The tests for filling the payment-order template only check that put_value refuses a missing key or a key with no text run after it. They never check that a value lands in the right place. A test should confirm that the value replaces the character after its key's text run, while other runs stay untouched.

Right now the missing_key test only feeds put_value templates that lack `<k>` or have nothing after it, and expects the error "В шаблоне платежного поручения нет поля <k>". Nothing checks the success path. A put_value that wrote into the wrong `<w:t>` run, for example the first one in the document instead of the one after the key, would still pass. The template in this test has a decoy run before the key for exactly that case.

I'd rather widen this one test than add a separate one. Placement and refusal are two sides of the same rule: find the key, then take the text run after it. So I'm renaming the test to put_at_key and rewriting its comment. The new positive check uses "<j><w:t>_</w:t><k><w:t>_</w:t>". It expects only the run after `<k>` to change, to "12", and the earlier run to keep its "_". A value of two characters also pins down that the single placeholder character is replaced, not overwritten one byte at a time. The existing refusal cases stay as they are.